Two things need fixing in the border window. First, its title names the file name stored inside the border data, which is proposed from the video's name. When a user has saved or opened the file under a different name, the title shows the wrong name. It should show the file that was actually last saved or read. Second, on the map page, moving the pointer does nothing. Users want to hover over a cell and read which frame and trace it is, without the map being redrawn.

Event_Open builds the title from Init::BorderFileName, which is the name the data carries inside. A user who saves under another name still sees the old one. I'll use a separate Init::LastBorderFileName, set whenever a border file is opened or saved successfully, and put that in the title. The dot window gets the same fix. The new globals are kept across resets like the other names. The binary save path must not record the name when the save fails, so it needs an early return there. Overwriting BorderFileName itself would not do, because that value is the name the file carries inside.

For the map, BorderCanvas_MouseMove currently returns at once unless BorderPlotMode is 1. In mode 2 I ask m_mapLayout.CellAt, which maps the pixel to a frame offset k and a row using the same nearest-neighbour sampling the picture drawing uses. I store the frame as BorderTraceBeginFrame + k, plus the row and the pointer position, and then only call RefreshOverlay. drawOverlay draws the read-out in mode 2 through drawMapReadOut. That way the kept map picture is not redrawn and nothing persistent changes.

One edge case: when the pointer leaves the map, I refresh once to clear the read-out. If it was already off the map, I return without refreshing. If no map is shown, nothing counts as over. Tests should pin down that CellAt returns false outside left/top/width/height. They should also check that k stays within 0..cells-1 and rows within 1..rows at the edges, and that the title follows the last saved name rather than the one inside the file.